The product now starts savers with their short (8.3) paths on the command line. The end-to-end tests still compare recorded command lines against long paths, so they fail or match the wrong saver. The tests need a way to convert paths both ways so they keep checking the right thing.

The test helper file offers FixtureDir, FixturePath, ProductPath, WindowsPathOf and EnvOr, but nothing that converts between a long path and its 8.3 form. The product appears to build saver command lines through SaverCommandLine, which probably writes the short path. The recorded "cmdline:" lines therefore no longer equal the long paths the tests hold. I need two helpers, ShortPathOf and LongPathOf, declared in the header next to the others. They wrap GetShortPathNameA and GetLongPathNameA with a MAX_PATH buffer. They return the converted path only when the call reports a length greater than 0 and less than MAX_PATH. Otherwise they fall back to the input path, which covers a failed call and a path that is too long.

Half the callers go through LongPathOf, because it fits saver lists and settings values. StartedPath and StartedByHost can normalize what they parse from the record, so the other tests barely change. Where a test checks the exact command line, it builds the expected text with ShortPathOf instead. The tests should pin down that the recorded line is the short spelling followed by " /s".